Several source files have drifted from the project's formatting rules. There are over-long single-line throws, empty braces split across lines, one-line switch cases spread out, and out-of-order includes. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

In cParameterAssigner::FindParameter, the check for an operation with no parameters puts the condition and a long throw of cCliError::Usage on one line, probably past the column limit. The formatter would break it so the throw sits on its own indented line. The other files have the same kind of drift. The fuzzer's includes are not sorted. Some statements are split where they would fit on one line, such as case 2 and empty catch bodies. Others run too long, such as the poll throw in the dataset runner.

This is purely a layout fix. Rewording messages or restructuring the name lookup would go beyond the task. The condition, the message text and the fall-through to the suggestion-bearing error stay exactly as they are. No new test is needed; the existing tests and the fuzzer should still pass unchanged, and the format check should report clean.